The simulated sound server's test tone computes a sine for every frame of every block, and its phase argument grows for up to 1000 seconds before wrapping. That is wasteful when playback or recording runs continuously, and it loses precision: the same point in a cycle can give slightly different sample values at different times. For whole-hertz line frequencies the tone should come out exact and repeat sample-for-sample every period, and blocks should still join seamlessly. Other frequencies, and silence, should behave as they do now.

Today render picks the active line, derives an amplitude from its volume, and for each frame computes t = ((first + i) mod rate·1000) / rate, then sin(2π·frequency·t). Following the absolute position keeps blocks continuous, and the 1000-second wrap is a whole number of cycles for whole-hertz tones. But the argument to sin can reach about 2π·frequency·1000, so rounding drifts with position, and every frame costs one sin call even though the signal is strictly periodic.

For a whole number of hertz hz at sample rate rate, sample n equals sin(2π·(hz·n mod rate)/rate), and that sequence repeats after rate / gcd(rate, hz) samples, which is at most rate entries. So I can build that table once, reduce the phase exactly in integers so sin always gets an argument in [0, 2π), and index it with (first + i) mod table size. Absolute-position indexing keeps blocks joined. I cache the table keyed on frequency and rate and rebuild only when either changes. Because render is const, the cache fields must be mutable, which means a header change. Whether render can be called from more than one thread at once still needs a look, since the cache is shared state. hz·n stays below hz·rate, so int64 does not overflow.

The table path applies only when frequency ≥ 1 and equal to its floor. Fractional frequencies keep the old sin path, and a non-positive frequency or an invalid active line still yields zeros. A test should check that samples exactly one period apart are bit-identical far into the stream, that two adjacent renders match one combined render, that a fractional frequency still produces a tone, and that changing the line's frequency or the rate rebuilds the table.